The program keeps no usable account of a pupil's answers, or it cannot be controlled from the command line: a teacher has no way to get the pupil's checks out without starting the window system, and a run cannot be kept from recording. Two command-line options are wanted: --no-record, which starts the program normally but records nothing in that run, and --export-progress FILE, which writes the pupil's checks to FILE as CSV and exits without opening a window. The export should work on a machine without a display, just as --help and --version do. On failure it should give a short reason and a non-zero exit.

Today readCommandLine builds a QCoreApplication and parses only help and version. It returns Answered or Refused for those, and Run otherwise, all before any display check. main then creates the QApplication, calls road::startApplication and shows the title page. Nothing in this file asks for a record of answers. So there is no place to say "don't record" and no headless way to pull the data out.

I'll add the two options to the parser. An export is handled in readCommandLine itself, so it stays before the display test, which is the reason that function exists. Because the reason is printed to stderr and is translated, I first pick the language from the environment with language::chooseFromEnvironment. Then I call record::exportChecks on record::defaultPath. Success maps to Answered (exit 0). Failure prints "vornash: " plus the reason and maps to Refused (exit 1). The header says exportChecks leaves the record unchanged and gives only the header row when no record exists yet, so a pupil who never answered still gets a valid file.

For a normal run, readCommandLine hands the no-record choice back through a bool reference, and main passes it to road::startRecord after startApplication. That function also honours the system-wide record/enabled setting and sets the disabled reason, so main needs to know nothing more. I'd rather not decide the journal in main, because the QApplication and translations have to exist first.

Tests should check three things. First, --export-progress runs without a display and returns 0 with a header-only CSV for a missing record. Second, an unwritable target returns 1 with the message on stderr. Third, --no-record starts normally with recording off.